Several test files define their own private helpers under short, generic names: a fixture struct called `Shown`, a path check called `exists`, a template `find`, and constants like `kNow` and `kDay`. Each is harmless alone, but when more than one test source ends up in the same translation unit, as a combined or unity-style build probably does, the identical names collide and the suite stops compiling. The helpers in each test file should have names that cannot clash with another file's, so the tests build together. Test behaviour and what each test checks must stay exactly as it is.

In the applications view tests, an anonymous namespace holds three helpers. `exists` wraps `lstat` to report whether a path is there. `appNames` lists the names shown in the view. `Shown` is a struct derived from `AppsScreen` that builds an `ApplicationsView` over the state, resizes it to 1100 by 700 and shows it. Every test starts with `Shown s;`, or passes an inventory callback as the refresh test does. The uninstall test calls `exists` on the editor bundle before the confirmation, and on it and its cache, support and preferences paths after the uninstall and after the undo.

Anonymous namespaces only keep a name private to its translation unit. If two test sources are compiled as one unit, which is probably what a combined build does, both anonymous namespaces merge. The virtual disks card tests also define a `Shown`, there as a plain struct wrapping a `DeveloperView`, so the two definitions become a redefinition error. `exists` and the main window's `find` template are generic enough to clash the same way, and `kNow` and `kDay` in the space forecast tests probably clash too. Nothing is wrong with any one file; the trouble only shows when they are put together.

I could wrap each file's helpers in a named namespace of its own, or leave these files out of the combined build. The first adds a level of nesting to every file and still leaves bare names that look the same when reading across files. The second gives up the build speed for exactly the files that need it. Renaming is the smallest fix that clearly works. Here I prefix each helper with its suite: `Shown` becomes `ApplicationsViewShown`, `exists` becomes `applicationsViewExists`, the main window's helper becomes `mainWindowFind`, and the disk card fixture becomes `VirtualDisksCardShown`. The prefix states which file owns the name and is unlikely to be reused. For the forecast constants a prefix would be clumsy, so `kToday` and `kOneDay` are enough, provided no other test file uses those names. That still needs checking.

`appNames` stays as it is for now. It is specific enough that I don't expect a clash, though I should search for it across the test sources before relying on that. Every use has to follow a rename, including those inside range-for loops and the one in the refresh test that passes a lambda capturing `inventory`. The longer constructor name pushes the `ApplicationsViewShown` constructor past the line limit, so its initializer moves to its own line. In the main window tests, one nested `findChild` call likewise has to be rewrapped.

Each rename has to be complete in its file. A leftover `Shown` or `exists` would fail to compile in the normal build, or, worse, quietly bind to another file's helper in the combined build. Searching each file for the old identifiers afterwards covers that.

No new test is needed, because no behaviour changes. What proves the change is that the suite compiles both as separate sources and in the combined configuration, and that every existing test passes unchanged: the same paths are checked, the same fixtures are built, and the same forecast numbers are expected.